The convolution-input code repeats itself. The file that decides which Concat and Resize inputs a convolution may read in parts has its own private lookup of ONNX node attributes by name, though the project probably already has one shared lookup. At run time, the shape of channel-joined parts is worked out in more than one place, and the oneDNN layer checks part sizes again on its own. I want each of these facts to have a single source, with the behaviour unchanged, so the copies cannot drift apart. The include order should also follow the project's usual grouping.

This file defines its own `attribute` helper. It walks `node.attribute()` and returns the first entry whose name matches, or null if there is none. `shapeOf` uses it for "group", `joinsChannels` for "axis", `text` for string attributes, and `doublesBilinear` for the attributes that must be absent or zero. I will drop the helper and call the shared `attributeNamed` instead. I still need to confirm that it is declared in a header this file includes, probably `onnx_tensor_values.h`. I also need to confirm it has the same contract: first match, null when missing. Otherwise the defaults change silently. `groups` falls back to 1, and a Concat with no axis stops counting as a channel join.

While I'm here, I'll put the file's own header first, then the standard headers, then the project headers. I'll drop `<algorithm>` once I've checked that nothing in the file still uses it.

The larger cleanup is in the layer. `FusingConvolutionLayer::forward` works out the joined shape once with `joinedShape`. It relies on getMemoryShapes having already turned down parts that don't fit together, so `.value()` is acceptable there. It then passes that shape both to `convolveParts` and to `joinChannels`. The oneDNN override currently re-derives height, width and channel count and re-checks that the doubled parts match. Taking `joined` instead cuts that down to a channel check against `shape_.inputChannels` and a call to `prepared` with `joined[2]` and `joined[3]`. The band plan's `interleaved` lambda can also take the channel count directly instead of indexing a small array. The header override, the base default and the one `forward` caller all have to change together.

For tests, I want to pin down a few cases in this file. A Conv without "group" gives one group. A Concat without "axis", or with an axis other than 1, is not joined. A Resize with a nonzero `antialias` or `exclude_outside` is rejected. In the layer, concatenated and doubled parts must still give the same output through the parts path as through the joined-copy fallback.